Several of our gtest files each carry their own private copy of the same small helper. One turns a TStrings into a QStringList so the test can compare it with EXPECT_EQ. Some files also keep their own file read and write helpers. The copies drift, and some differ only in name (one is called Entries, another ToList). In the zip tests the name Entries is also used for listing archive entries, which is confusing. I want these test files to rely on one shared set of test helpers so the comparisons read the same everywhere. Behaviour must not change.

Right now the pattern test file for TqzStrings defines, in an anonymous namespace, a function Entries(const TStrings&). It walks the list from 0 to Count() and appends each item to a QStringList. Every EXPECT_EQ in that file that checks a TStringList result goes through it. That covers GetAllRegExResults, GetAllIDs, GetAllNumbers, GetFromRegularExpressionEx, GetEachFragment and GetAllCurrencies. The dates and stemming test files carry byte-for-byte the same helper. The zip test file has a ToList that does the same with << in place of +=, plus Read and Write helpers for files. Nothing in the tests is wrong. The cost is duplication, and the same idea going by different names.

The fix is to use a shared test header, qzTestTools.h. It offers qztest::ToList for the TStrings conversion and qztest::WriteBytes for writing files, which the zip tests now call. In this file the whole anonymous namespace held only Entries, so once it goes the namespace goes with it. The header include goes next to the others, and each Entries(x) becomes qztest::ToList(x). I keep the calls spelled out with the qztest:: prefix and add no using-declaration. That way a reader sees at once that the helper is shared and not local. It also avoids a clash in files that still have their own local names.

I choose ToList as the shared name, not Entries. In the zip tests "entries" means the entries of an archive, and that function stays local there. I rename it ZipEntries so the two ideas no longer share one word. The other files change in the same way. In the dates file, ListOf stays local because it goes the other direction, from a QStringList to a TStringList. In the stemming file the Stems helper now returns qztest::ToList(list). The cache assertion also passes the dereferenced GetListForLanguage result to it. That means ToList has to accept a const TStrings& and work for THashedStringList as well as TStringList, as the old helper did. I still need to check that the shared header declares it that way and that its loop gives the same order, with no trimming or dedup.

One edge case matters. Several expectations depend on empty strings staying in the list. GetEachFragment with false keeps "" at both ends, and ToList must not drop blank items. Hashed lists compare their raw "name=value" lines, so ToList must return the whole line and not just the name. If the shared version uses indexing like the old one, both hold. Operator<< and operator+= on a QStringList with a QString append the same way, so the small style gap between the old copies is no issue.

The build also has to change. Each test target that uses these files needs the directory with qzTestTools.h on its include path. If the helpers are not header-only, the target must also link whatever source defines them. I still need to check the test CMake or project files for that. Beyond that, I should search the rest of the test tree for other local Entries or ToList copies. This change may not catch all of them.

No new test is needed, since nothing under test changes. The proof is that every existing expectation still passes with the same values, including the blank entries, the hashed "name=value" lines and the 4-entry zip check. A quick compile of each touched test file will show any missing include or name clash.